A path written with a trailing backslash after a name, such as "C:\dir\file.txt\", currently resolves to the file itself. On Windows such a path names only a folder, so opening or querying a file through it must fail with an invalid-name error, as programs expect.

Today WindowsPath holds only a drive and the list of names, and its equality is the defaulted memberwise comparison. Parsing discards whether the text ended in a separator, so "C:\a\b" and "C:\a\b\" become the same value and the resolver cannot tell them apart. I add a trailingSeparator flag, set by ParseWindowsPath when there is at least one name and the rest ends with a backslash. The bare root is left alone. resolveParsed then rejects an existing target that is not a directory with ERROR_INVALID_NAME.

Equality must not see the flag, because both spellings name the same object and code that compares paths should still match them. So I write operator== by hand over drive and components. parent() clears the flag. ParseFindPattern clears it on the pattern's folder, so a file there reports a missing path rather than a bad name. Tests should cover a file with a trailing backslash failing, a folder with one succeeding, and equality ignoring the flag.